The tests that read the source tree (scripts, language files, the GUI vocabulary table, the art tables) only work when a VANDREL_SOURCE_DIR environment variable is set at run time. Run without it, they fail or quietly look in the wrong place. They should find the source tree on their own wherever they are launched.

Right now each of these tests calls std::getenv("VANDREL_SOURCE_DIR") at run time. The script test fixture's SetUp asserts the result is non-null and then copies data/script and data/language from it. The vocabulary test does the same check before entering the directory. The art-table reader is worse: if the variable is missing it falls back to ".", so it depends on the working directory and can read nothing without any clear error. Running a test binary straight from an IDE or a shell breaks all of them.

I'll have the build system pass the source root to the compiler as the VANDREL_SOURCE_DIR macro and use it as a string literal in place of the getenv calls. The build already knows that path, so no runner setup is needed. That also drops the null checks, the "." fallback and the cstdlib includes. The build files still need a look to make sure the definition reaches every test target that uses it. The tests themselves change only in where they get the path, so a plain run with no environment set should pass.